The header comment that describes the thread cache has ragged wrapping. One line runs far past the rest because a sentence about thread exit got joined onto it, and the lines after it are short. The paragraph should read as one evenly wrapped block, with the wording unchanged.

The comment near the top of the header explains the bounds on a cache, a return list and a thread's batch. It then covers what happens at thread exit, blocks larger than the largest class, and why the cache is off under AddressSanitizer. The line containing "stays on it)" also carries the start of the thread-exit sentence, so it is much longer than its neighbours, and the lines after it are wrapped at a narrower width. Nothing about the behaviour is wrong. Only the layout is uneven.

I will reflow from that line through the AddressSanitizer sentence so every line is wider than the narrower lines but well short of that first one. The lines above it stay as they are, which keeps the churn small. I could split the long line and keep the narrower width, but the text after it would then need re-wrapping anyway. I will check that each word and parenthetical carries over verbatim, including "what a return list holds beyond a full class stays on it" and "blocks still out name it as their owner". I will also check that the comment still ends right before the #pragma once. No code or tests are affected.